Every command that can go into a display list repeats the same three steps. It refuses the call between glBegin and glEnd, records itself while a list is being compiled, and then runs only if the list mode executes. Across a dozen or more entry points this is easy to get subtly wrong when a new command is added. Each command should keep exactly the same behaviour with a single shared path. Two limits also need adjusting. The table of reported refusals is too small for the kinds of refusal the layer can now report. The largest list name accepted without glGenLists is so large that one glNewList can reserve far too much memory.

Today each list-recordable entry point (webCallList, webListBase, webEnable, webDisable, webBindTexture, webBlendFunc, webTranslated, webRotated, the matrix calls, webClear, webViewport, webDepthFunc, webTexParameteri) runs the same three lines. It returns early if inBeginEnd refuses the call. It calls record with its Op and arguments when compiling() is true. It runs the real work when executing is set. The order matters. Inside glBegin/glEnd nothing is recorded or run. Recording happens before running, so under compile-and-execute the list gets the command even if running it changes state.

I want one helper, runsNow, that takes the call name, the Op and the same argument slots as record, with the same defaults. It does the refusal, the recording and the executing check, and returns whether the caller should run the command now. Each entry point then becomes a single condition guarding its own run function. I considered folding the run step into the helper as well, perhaps with a callback or by dispatching on Op the way list playback probably does. That would hide the one line that differs per command and would add indirection for no gain. Returning a bool keeps each command's effect visible where it is called.

The argument mapping has to stay exactly as it is. Translate and Rotate pass zeros for the two enum slots and put their numbers in x..w. Viewport passes its integers through the double slots. TexParameter passes its GLint value as x. Because runsNow forwards to record unchanged, these stay as they were. The refused case returns false, so nothing runs. With a compile-only list, executing is presumably false, so only recording happens. With compile-and-execute, both happen.

The told table holds Told entries of a call and a reason, capped by kToldLimit at 64. The number of distinct refusal kinds the layer can report has probably grown past that, so some would be dropped once the table fills. I am raising it to 96 and noting that it must stay above the number of kinds. I still need to count them to confirm 96 leaves headroom.

kLargestName is currently 1u << 20. The lists vector appears to get a slot for every name up to the one used, and each slot is a few dozen bytes. A single glNewList with a name near the top could therefore allocate tens of megabytes at once. Dropping to 1u << 16 keeps the worst case to a few megabytes while still covering the small hand-picked names programs use without glGenLists. Anything that tests or documents the old bound needs a look.

Tests should pin down four things for a few representative commands. Between glBegin and glEnd the call reports GL_INVALID_OPERATION and leaves the list and state untouched. Under compile-only the command is recorded and not applied. Under compile-and-execute it is both recorded and applied, and replaying the list gives the same result. Recorded argument values should survive, especially for Viewport and TexParameter. Tests should also check that the name equal to kLargestName is accepted and the next one is refused as before, and that filling the told table with every refusal kind loses none.